Some error messages from the ID3v2 tag writer and the tag stripper are English-only. They cover a tag that cannot be read in full before saving, a tag that would grow too large, a file shorter than 10 bytes, and a file with no ID3v2 tag at all. Much of the rest of the application reports errors in Japanese, so these messages stand out and may not be understood. Every user-facing failure message here should follow the same wording choice as the rest of the app: Japanese text with the English kept as the alternative. The meaning, the error codes and any path prefix should stay as they are.

Right now `Id3v2TagRenderer::render` fails with `ErrorCode::BadData` and a hard-coded English string in two cases. One is a tag that was unreadable. The other is a version-2 tag that has trailing bytes or skipped frames. That string fills `%1` with the first entry of `t.m_readProblems`. It also fails with `ErrorCode::TooLarge` when the tag, less its header, would reach 1<<28 bytes. `TID3v2::StripTag` prefixes the path to ": file is shorter than 10 bytes" when `readExact` of the first 10 bytes fails, and to ": no ID3v2 tag" when the header does not start with "ID3". None of these go through a language choice, so a Japanese-facing user sees English here while other parts of the app already speak Japanese.

The same sweep is happening across the core: the ID3v1 short-file message, the tool runner, compilations, ReplayGain, trash, and the reader's matching 10-byte message. The shared helper is `say(japanese, english)` from core/platform/Wording.h. I'll include that header and wrap each literal in it, keeping the English text word for word. I could instead route these through the editor's `texts::` table. But that lives at the editor model level and is not a dependency for a format module, so the small pair-at-the-call-site helper fits better.

One edge case matters. In the unreadable-tag message the `.arg(...)` has to be applied to the result of `say(...)`, not to one of the inner literals. Both language variants need to keep a `%1` placeholder so the read problem still appears. If `m_readProblems` is empty, `value(0)` gives an empty string, which is the same as before. The path prefix stays outside `say` and is concatenated, so it shows in both languages. The reader's 10-byte message needs to use the same Japanese wording as this one, so the two paths read alike.

A test should pin these down. The error codes stay `BadData`, `TooLarge`, `BadData` and `Failed`. Stripping a file under 10 bytes, or one without "ID3", still starts the message with the path. With the English wording selected, the text matches the old strings exactly, so existing assertions keep passing. With Japanese selected, the unreadable-tag message contains the substituted read problem.